mevolt-convert's usage text keeps its own hand-written list of options, separate from the code that reads the command line. The two can drift apart. An option can be added to the parser and never appear in --help or the manual page. Help text can also describe a value or a mode that the parser no longer takes. What is wanted is one place that holds each option's name, value placeholder and description, so that the usage text and the parser always agree. Adding an option should then be a single edit that shows up in --help by itself.

Right now ConvertUsage() builds a static TUsage. Its options section is a literal list of pairs, such as "-i INPUT" with its sentence and "--slurm-args \"SBATCH OPTIONS\"" with its sentence. Comments group the rows into a task, how tasks run, batch files, loudness, folders and about the program. The header comment tells a maintainer to add a new option's row there, next to the options of its mode. Meanwhile the parser works out the same options on its own. The driver file, for example, has TakeLoudnessArguments, which pulls --loudness, --true-peak and --loudness-range out of argv by string comparison. Nothing ties the two together, and that is the root of the drift.

The other files are moving every option into a single table, ConvertOptions() in convert_options.cpp. Each TConvertOption carries an id, name, value placeholder, value kind, limits, the modes it belongs to, any clash, and its help sentence. The parser in convert_command.cpp reads that table. In this file I only need to turn the table into usage rows. A small local helper, UsageRows, walks the options and pairs OptionWords(option) with option.help. I could have kept the literal list and added a test comparing it with the table. But that keeps two copies and only catches drift after the fact. Generating the rows makes drift impossible and leaves the usage text no other source.

The points to be careful about are order and wording. The rows print in the table's order, so the table has to keep the grouping the usage had. The new file's comments keep that order for the first groups: task, running, batch. I still need to check the rest (loudness, folders, help and version). The "-h, --help" row is a combined name. OptionWords has to produce exactly that, as well as "-i INPUT", quoted placeholders like "\"INPUT OPTIONS\"", and two-value options like "--batch-dir IN OUT" and "--watch IN OUT". I need to confirm that OptionWords handles the two-word value and the alias. Otherwise help has to be a table entry with its value spelled "IN OUT". The help sentences move across word for word, and the ones I can see so far match.

This file now includes usage/convert_options.h as well as usage/usage.h. TUsageOption has to accept brace construction from the string pair, and UsageRows needs std::vector, probably through the headers it already includes. The header comment changes to send maintainers to convert_options.cpp rather than telling them to add rows here. The driver's comment says the same, and its hand parsing such as TakeLoudnessArguments goes away in favour of the shared parser.

For tests, the new parser test pins down refusals: mode mismatches, clashes like --task with --slurm, and folder-mode -O needs. On the usage side I want a check that the --help output lists every option row exactly as before, with the same names, placeholders, sentences and order. Ideally a golden comparison of the options section, so that the move into the table changes nothing a user sees. Any existing usage or manual-page test should still pass unchanged.